Today the C interface only offers parsing to JSON. A caller going through the C ABI cannot get the HTML document, plain text, normalized QUV source, the platform text formats (txt, txt-ruby, narou, kakuyomu, aozora, note), a DOCX archive, or warichu layout. The Python module lacks the same operations. Both bindings should expose them, with errors reported the same way parsing already reports them.

The header currently declares quv_parse_json and quv_parse_json_with_options, each returning a QuvResult. I want to add the other core operations in the same shape. Each single-source export takes a pointer and a length, so it shares the existing source checks. A null pointer with a nonzero length gives "QUV source pointer is null", and invalid UTF-8 gives "QUV source must be valid UTF-8". An empty output comes back as a success with every field zero. DOCX output is raw archive bytes, so the length field carries it, not a terminator. For render_text_format I take the format as a byte string rather than an enum. That keeps it in line with the Python side, which looks it up with text_format_from_name. The name must match exactly, so "TXT" fails and a trailing NUL is kept in the "Unsupported text format: " message. Arguments are checked in order: source, then the format pointer, then the indent prefix, and the name lookup comes after all of them. The header comments need to state that.

Warichu layout takes JSON for both nodes and options, where options is an object or an [N,M] pair. The reader's messages pass through unchanged. Tests should pin down each export's output prefix, the null and UTF-8 errors, the all-zero result for empty output, the format-name cases, and the order of the argument checks.